When the output goes to a pipe or FIFO whose reader stops reading, the program hangs inside the write. Pressing Ctrl-C or sending SIGTERM then does nothing, so the module is never taken out of program mode. If the reader goes away entirely, SIGPIPE kills the process outright, with the same result. Writes to such a stream should give up promptly once a stop is requested, and a departed reader should show up as an ordinary failed write with its reason. This lets the command still clean up the module. Waits for log output should also be able to have a bound.

Today OpenForWriting opens the target without blocking, probably so that a FIFO with no reader fails at once. It then clears O_NONBLOCK with fcntl, so every later write blocks until the reader makes room. WriteWhole loops on write and simply continues on EINTR. The stop handler is installed with SA_RESTART, so a write blocked on a full pipe is restarted by the kernel rather than failing with EINTR. Even where EINTR does reach us, we just retry. A stalled reader therefore holds the program forever. Separately, a reader that closes raises SIGPIPE, and the default action ends the process before we leave program mode.

I can't make a blocked write return, so I'll stop blocking. OpenForWriting keeps O_NONBLOCK, and WriteWhole handles EAGAIN itself. It polls for POLLOUT in slices of kWaitSliceMs, and between slices it checks a process-wide atomic flag. The flag is set from the signal handler through StopWaitingWrites, which only stores to a lock-free atomic so it is usable there. The flag stays set, so every later wait also ends at once. An EINTR with the flag set now returns EINTR instead of retrying. I'll add an optional waitLimitMs, defaulting to -1 for unbounded, so a caller such as the log can cap its wait and get EAGAIN. The last slice is shortened to min(slice, limit − waited), so the limit isn't overshot by a whole slice.

Some edge cases need care. Only poll timeouts count toward the limit. A poll that reports room, followed by another EAGAIN, does not add time. A poll that fails with EINTR just loops back to the flag check. Any other poll error is returned as is. A limit of 0 returns EAGAIN on the first full pipe. Regular files never give EAGAIN, so their path is unchanged. In the command's signal setup, the handler must call StopWaitingWrites and SIGPIPE must be ignored, so a gone reader becomes EPIPE from WriteWhole. The header comment needs updating. Callers that want a bound, probably the log, still need a look to pass one.

Tests should use a FIFO whose reader never reads. After filling the pipe, WriteWhole with a small limit should return EAGAIN near that limit. After StopWaitingWrites, an unbounded WriteWhole should return EINTR. With SIGPIPE ignored, closing the reader should give EPIPE. Because the flag is global and sticky, the stop test needs its own process or must run last.